Device descriptions carry XML text, but friendlyName, URLBase, controlURL and icon URL are taken raw. So "Tom &amp; Jerry" shows with a literal entity, and URLs with "&amp;" in their query are wrong. These fields should be decoded like other XML text, and a line break that only appears after decoding must still be refused.

Today this UPnP header declares unescapeXml, which decodes the five predefined entities and numeric character references as UTF-8. A test-support renderer keeps its own private copy that handles only the five named entities. Meanwhile extractDescriptionFields copies friendlyName as-is and passes the URLBase, controlURL and icon url text to resolveUrl undecoded. I want one decoder that the description parser, the UPnP reader and the fakes all use, so I am moving the declaration into a shared common/xml_text.h. This header includes it, so current callers of unescapeXml keep compiling, and the fake drops its local copy.

The description code decodes each field before resolveUrl, not after, so that the URL checks see the real characters. Tests should pin this down: "&amp;" in a controlURL and an icon URL come out as "&". A friendlyName holding "&amp;", "&#39;", "&lt;", "&gt;" and "&#x5BA2;" decodes to the expected UTF-8. A controlURL holding "&#13;&#10;" is still refused once decoded.